At startup the terminal description is read twice, once in a separate lookup before curses starts and again when curses starts. I want curses alone to decide, returning the same answers, and the declaration's comments to say what actually happens.

Today io_init calls io_look_up, which runs setupterm and maps error 1 to IO_TERMINAL_UNADDRESSED as a printing terminal. It checks tigetstr("cup"), frees cur_term, and only then calls newterm, which reads the description a second time. That separate lookup exists because initscr would complain and exit on an unknown terminal. newterm does not do that: it returns null. So I can call newterm once, treat null as IO_TERMINAL_UNKNOWN, and test "cup" on the terminal it has just set up. With that, term.h is no longer included.

One edge case is a terminal without cursor addressing. Curses has already started by then, so I must undo it with reset_shell_mode and delscreen before returning IO_TERMINAL_UNADDRESSED. The header can then no longer promise that an unusable terminal is only looked up. It can promise that such a terminal is left as it was. A printing terminal probably now fails inside newterm and comes back as unknown, so I drop "a printing terminal" from the UNADDRESSED comment. Tests should cover an unset TERM, an unknown name, and dumb returning UNADDRESSED with the terminal's modes unchanged.